The header offers a standalone way to load an existing receipt by path. It reads without the document folder's lock, cannot see the spare, and hides whether a receipt was there but unreadable. Only evaluate_structured_save should be the entry point for judging existing receipts. Its documentation should then say when a receipt counts as present and what each receipt warning means, for the spare as well.

Today the source has an internal find_receipt(at, path, spare) that returns a FoundReceipt. That result says whether something is there, whether it is empty, whether it is unreadable, and holds the parsed receipt. The public load_existing_receipt(path) wraps it with a default LockedFolder() and spare set to false, and keeps only the receipt. Anyone calling it loses the exists/unreadable distinction and the spare, and bypasses the lock that dalm-save holds. I drop the wrapper and give the internal function that familiar name rather than keep two names for one job. Keeping the wrapper as a convenience would preserve a second, weaker path that behaves differently from what the gate judges.

The wrapper's comment held the only precise account of presence. I move it into evaluate_structured_save's comment. A receipt is present unless stat fails with "no such file", "not a directory" or "name too long", which matches nothing_there. The read warning covers a receipt that exists but cannot be read, is not a regular file, or is not UTF-8; I should confirm the loader really rejects non-UTF-8 before documenting it. The parse warning covers something that is not a receipt, and both warnings apply to the spare too. I still need to grep for other callers of the path-only function and move them to evaluate_structured_save. Tests should pin down four cases, each for both the receipt and the spare: a receipt path under a regular file (ENOTDIR) loads silently as absent; a directory in the receipt's place gives the read warning; malformed content gives the parse warning; and an empty spare is judged as if there were no receipt.